When two copies of the program run side by side, whichever one closes last writes the bookmark-file list ("bkmks.lst") and wipes out what the other changed. A list added by the other copy disappears, and one it removed comes back. Closing should merge with what the file holds now, as already happens for favourites and recent folders. This copy's lists should come first, so the list it shows is still the one opened at the next start.

Right now SaveDataFolderLists writes bkmks.lst straight from the combo box items, ignoring what is on disk. Favourites and recent directories already have three-way merge rules next to MergeRecentDestinations: base as read, ours, disk now. The bookmark list needs one too. I can reuse MergeFavourites to decide which entries survive, since additions and removals from either side count. Its order doesn't fit here, though: the first line is the list this copy shows and reopens at next start. So I take the kept entries in Ours order first, skipping duplicates, then append the remaining kept entries in the order MergeFavourites returns, which should follow the file.

For the base, FillBookmarkFileList has to record the lines it read, excluding the Default.bkmk fallback. The save lambda then reads the disk file and merges before writing. Tests should pin these cases:
- nothing changed anywhere;
- the other copy added a list;
- both added while this copy removed one;
- the other copy removed one;
- there is no file yet.